The frame header's JSON code is written out by hand, and so is the reading of its frame kind. The five field names appear in several places: the writer's keys, a local names table, and numeric indices 0 to 4 in the field reader. The object, array and kind parsing repeat logic the shared JSON helpers already provide. I want the header and frame kind to go through that common record and unit-variant machinery, with the field names declared once. Accepted inputs, written output and every error message must stay exactly the same, including the frame kind's distinct "variant identifier" failure.

Today `write_header` emits `{`, then key/value pairs for codec, model_type, target, rev and kind, with commas written by hand. `read_header` peeks the next character and branches. For an object it loops over `next_key`, matches the key against a local `names[5]`, skips unknown keys, refuses duplicates, and reports missing fields at the end. For an array it reads five elements and reports `invalid_length` against "struct Header with 5 elements". Both forms dispatch to `read_header_field` by bare index, where `default` silently stands for kind. `read_frame_kind` accepts either a bare string or a single-member object whose key names the variant and whose payload is a unit. Names go through `kind_from_name`.

The problem is duplication. The shared record helpers already do this object-or-array walk, and the field order is written down in three separate places that nothing ties together. I can't just call the existing `read_unit_variant` for the kind, though. It reads the member name with `next_key`, which reports failures as an object key would. `read_frame_kind` instead reports a non-string at that spot as `fail_invalid_type_here("variant identifier")` and EOF as "EOF while parsing a value". A swap would quietly change those messages.

So I'll declare the header once as a `json::record` named "struct Header" with the five fields in declaration order. Both `read_header_field` and the writer's lambda will switch on `kHeader.slot("...")`, so the indices come from the names. `read_header` collapses to `json::read_record`. The writer uses `write_members` with no leading comma and an emptiness predicate that always answers false, so all five members are written as before. For the kind, I'll add a name rule to the shared union reader instead of keeping a local copy. `Variants` gets a `name_rule` field that defaults to `Key`, and `read_unit_variant` gets a matching defaulted parameter. Existing callers keep the key behaviour. Under the identifier rule the name is read by peeking for a quote, and otherwise fails with the same two messages the local code used. Keeping a private `kind_from_name` path would be smaller but would leave the duplication in place.

There are edge cases to check. The field switch has no `default` any more, so `read_header_field` needs a trailing `return false` that is never reached. The writer's lambda has every case returning whatever `w.string`/`w.u64` return, and I need to confirm that compiles cleanly without a default. The old code says a second member inside the kind's braces must fail with "expected value", and nothing closes the braces on error. I still need to look at `read_variant` to confirm it treats those braces the same way. The unknown-name message also needs a look: it moves from `unknown_variant(name, expected_names(...))` to the shared `unknown_name`, and the text should come out identical. Likewise I should confirm that `read_record` matches the old missing, duplicate, unknown-key and short-array messages, including the "struct Header with 5 elements" length text.

Beyond this file, the record header has to be included here. The `Variants` struct and `read_unit_variant` change in the shared header. The cast from index to `FrameKind` relies on `kKindNames` matching the enum's order, which it already did.

Tests should round-trip a header in both object and array form and check the written text byte for byte. They should also pin each error: missing and duplicate fields, an unknown key being skipped, a short array, and the unknown kind name. For the kind specifically, they should cover a bare string, a single-member object, EOF inside the braces, a number where the identifier belongs, and a second member. Existing unit-variant users also need a check that their key-style errors did not move.